Grid printing has no way today to say how columns are placed when they are too wide for one page. Columns that overflow should carry on to extra "span" pages that repeat the fixed (title) columns. Each page should be filled sensibly: stretched to the page width, or shrunk when a single column is wider than the page.

This header only declares layout-line resolution (ResolveLayoutLine, TLayoutColumn) in vq::gridprint. Nothing in it places columns horizontally across pages. I want a pure function: given column widths, a fixed-column count, page width, whether span pages are allowed and whether to zoom, it returns pages of columns. Each column carries its index, left offset, width and a fixed flag. Keeping it free of any printer state lets it be tested as a table.

The edge cases set the contract, and I'll state them in the header comment. Fixed columns repeat at the start of every span page. A page's columns stretch to fill it when something overflowed, or when zoomToPageWidth is set. A lone over-wide column shrinks onto its own page instead of leaving a page with only titles. If a fixed column itself overflows the first page, fixedCols drops to 0. A count larger than the column total also counts as none. Without span pages, the rest is cut off. The tests use page width 500 and should pin down each of these cases, including that scaled widths are rounded as Round(width × scale − 0.49).